The day charts (demand, arriving and leaving, queue, closure map) label their hour axis with plain numbers such as 26 or 103. Readers want clock times like "22:00" or "02:00" after midnight at any zoom, and "Day 3" when zoomed out to days.

The bottom axis of these charts holds hours counted from midnight of the first day. Without explicit XTicks, it uses the plain numeric ticker, so a night shift reads 22, 24, 26 rather than 22:00, 00:00, 02:00. I need two pure helpers next to TickTexts that carry no Qt dependency. The first picks a step from a ladder of clock-friendly steps, from a quarter hour to a week, giving at most `most` ticks. Beyond that ladder it rounds up to whole weeks. The second formats one tick. Fixed, sensible steps beat the generic numeric ticker, because a step like 2.5 hours makes no sense on a clock.

For formatting, I round to whole minutes with llround and take the day by floor division, so negative hours wrap to the previous evening (−1 gives "23:00"). With a step of 24 or more, the label becomes "Day N", numbered from 1. I use snprintf for the zero-padded "%02d:%02d". A Qt ticker wrapper and a ChartContents flag set by the four day charts also have to be added. Tests should pin down the step choices, wrapping past midnight, half hours, a negative hour, and the Day labels.